Right now the history folder reports its problems by popping up message boxes. That covers a failed or spooled save, a show filed without a snapshot, and unknown keys met while reading History.log. It is a bad fit for `zelmon history file` and for tests. Those callers want to collect the messages, check them, or route them elsewhere, with no dialog appearing. Opening a folder, filing a run and saving should all send their reports to a destination the caller supplies. The text stays the same: description, CR LF, path, with "Error at " + source as the title.

Today ZELHistory::Initialize reads History.log and reports any unknown keys through a message box. SaveToFile has no parameters, and when it fails it shows the description, CR LF and path in a box titled "Error at " + source. It then returns false and leaves the previous file alone. ZELHistoryLogCollection::Append works the same way. When it spools a run, or when a show has no binary form, it says why in a box. None of these paths let the caller choose where a report goes. That is why the tests must record message boxes and then check `boxes.Requests()`.

My plan is to pass a Diagnostics reference explicitly into Initialize, SaveToFile, Append and AddFromFile. I prefer this to a global or member sink. A member set once at Initialize would tie one folder object to one report target, whereas the shared-folder tests want to point a reread at a separate collector per call. A parameter makes the dependency visible at every call site. Here a forward declaration is enough. The other contracts stay as they are: a missing directory still goes to objMonitor as error 5000, a load error is kept in LoadError() and not reported, and the maximum is still normalised to 20. I'll reword the comments so they speak of file errors reported to diagnostics instead of boxes. The Append comment should also say that nothing is reported while the folder is locked.

Every caller has to change, including the controller, the `zelmon` command and the test fixtures. The test helpers could default to the fixture's diagnostics, with an overload that takes a specific target. SlideShow::LoadFromFile probably takes diagnostics too, and that still needs a look. The tests should pin down a few things. A clean golden file should produce no diagnostic items. An unknown TITLE key should yield exactly one item with text 30088 {"History","TITLE"}. Malformed files should leave both the sink and diagnostics empty.